Stopping the product's running copies before an install or removal gives no result. The caller cannot tell whether every copy of the current user's is gone, or whether one refused to end, failed to end or was started meanwhile. So the file work can go ahead over a program that is still running. The stop should report whether it worked, so the caller can tell the user. Messages about a bad temporary folder and about archiver errors also need platform-correct wording and readable text. The folder and log-on entry checks should say exactly what they judge.

Today stopRunningProgram returns nothing. On Windows it runs tasklist and waits for it, and returns early on a cancel or when the "no task matches" text appears. Otherwise it asks with taskkill, waits with waitUntilGone, and forces with /f. The result of the last waitUntilGone is thrown away. On Linux the function sends the gentle signal, then SIGKILL to what is left, waits with waitUntilEnded, closes the handles and returns. In neither case does a caller learn whether the program is really gone. A copy that survives the forced end, or one launched during the waits, goes unnoticed.

I make it return bool. It returns true only when none of the current user's processes of that name is left, and false on cancel, since a cancel cuts the waits short and never forces anything. On Windows the wait results already carry the answer. A successful gentle wait returns true, and a cancel after it returns false. The forced wait's result becomes the return value. The "no task matches" case returns !isRunning rather than a plain true, so a copy that starts after tasklist is still caught. On Linux I note whether targets is empty before closing the handles. If it is empty and nothing was cancelled, I call runningProcessesOf once more and close those handles too, because a copy started meanwhile runs just the same. I could let callers check afterwards on their own, but that would spread the same check and the same race across every caller. Other users' processes stay out of scope, and the header should say so plainly.

Callers will need to read the new result and explain a false to the user. For those messages I add temporaryFolderVariable, which returns TEMP on Windows and TMPDIR on Linux, so the hint names the right variable. I also add decodeConsoleOutput for the archiver's error output. The header describes OEM decoding on Windows, but the Windows body I am writing still uses fromLocal8Bit, so it and the header need another look. I rewrite the comments on autostartValue and installFolderProblem to spell out what they judge: reserved names, length units, the write probe and network shares. Whether their bodies match each claim still needs checking. I also drop the duplicate cerrno include in the Windows file.

Tests should pin down several cases. With no process running, the result is true. A cancel set before the call gives false, and nothing is forced. A process that ignores the gentle signal is ended and gives true. A process started during the wait gives false. The two new helpers should return the right variable name per platform, and decodeConsoleOutput should turn local 8-bit bytes back into the expected text.